A few one-line function definitions in this file do not follow the formatting style the rest of the code uses: `lower`, `data_index` and `data_file_list` put the whole body on the signature line. They should use the normal multi-line brace layout, so the file stays consistent and formatter runs give clean, readable diffs.

Three small functions are written with the body on the same line as the signature. `lower` is the ASCII case folder, which adds the 'a' minus 'A' offset for characters from 'A' to 'Z'. `data_index` and `data_file_list` return the cached `built().entries` and `built().list`. Their neighbours, such as `entry_less`, `data_index_find` and `data_file_describe`, already open the brace on the signature line and put the body on its own indented lines. The project's formatter configuration probably no longer allows short functions on a single line, which is why only these three stand out.

I am only moving each body onto its own line inside the braces. The logic stays exactly the same: the ternary in `lower`, its bounds and its return type are kept as they are, and both accessors still return a reference into `built()`. No declarations or callers elsewhere need to change. This does not need a new test, and the existing tests for name comparison and index lookup should pass without any change.